In the parameterized bounds test list, a handful of entries near the end (OnePointFarOut, OnePointAbove and the comment before StartValues) are indented differently from the rest. They should line up with their neighbours so the list reads consistently and formatter checks stay quiet.

The INSTANTIATE_TEST_SUITE_P call lists Bounds entries and their explanatory comments aligned under the opening of the values list. The entries from the "one point (2000, 900)" comment through the "Nothing added" comment sit at a much shallower indent than the entries around them, such as NegativeLowerBounds and StartValues. This is probably left over from hand editing that was never reformatted. The misalignment changes nothing at runtime, but it makes the table harder to scan and is likely to trip a clang-format check.

The fix is whitespace only. I re-indent those five lines to the same column as the surrounding Bounds entries. Every numeric value, name string and comment text stays exactly as it is, so the generated test names and expectations do not change. A broader reformat of the file is not needed. No new test is needed either: the existing parameterized cases should still pass unchanged, and that is the only check this warrants.